When the host tool writes its rendered WAV or its editor screenshot and the write fails part-way, for example because the disk fills or the folder is missing, it can leave a truncated file behind. If a file was already at that path, the failed write has destroyed it. The error also says only "cannot write PATH", with no reason. Both outputs should either appear complete or not change at all. A failure should name the path and the system's reason. The render should not report success before its file is actually on disk.

Today `writeWav` opens a `std::ofstream` on the target path and streams the RIFF header and the interleaved samples straight into it. It returns only whether the stream is still good. Opening the stream truncates any existing file, so a failure at any point leaves either nothing or a partial WAV where a good one may have been. The caller turns a false result into "cannot write " plus the path, and the errno is gone by then. `runRender` also prints its "rendered N frames…" summary before it calls `writeWav`, so a failed write is preceded by a line that reads like success. The screenshot path has the same flaw. `ViewContainer::screenshot` opens the path with `fopen`, `fwrite`s the signature and chunks, and reports only whether `fclose` succeeded.

The root cause is that building the bytes and putting them on disk are tangled together, and both writers go straight at the final name. I want to split the two. First the bytes get built in memory: a `wavBytes` function that returns a byte vector, and a screenshot that fills a caller's vector instead of taking a path. Then one helper writes a byte vector whole or not at all, and returns an empty string on success or "cannot write PATH: strerror". Both callers can then report a real reason through the same message form. A WAV of a rendered chord is small enough that holding it in memory costs nothing worth worrying about.

I could keep the streams and just check them more carefully, but that still truncates the existing file first, and `ofstream` does not reliably surface errno. Instead the helper creates a hidden temporary beside the target with `mkstemp`, named from a leading dot, the file's name and a random suffix. I place it in the same directory so that `rename` replaces the target in one step on the same filesystem. It loops over `write`, retrying on EINTR, then calls `fsync` so the data is on disk before the name changes hands. It checks `close`, because a deferred write error can show up there, and only then renames. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 to match what a freshly created output would normally look like.

Each step records only the first errno, and later steps except the close are skipped once one fails. If `mkstemp` itself fails there is nothing to unlink. Otherwise any failure, including a failed rename, unlinks the temporary so no stray dotfile is left behind. A path with no directory component yields an empty parent, so the temporary lands in the current directory, which is what I want.

In `runRender`, the write now sits as another `else if` after the silence check, and the summary line prints only once the file exists. In `runGUI`, a failed capture gets its own message, "cannot read the window's picture for PATH", because that failure is about X or compression, not the disk. The screenshot's file-writing code and its `<cstdio>` include go away. `pngChunk` appends to the vector, and `<fstream>` is replaced by `<sys/stat.h>` for `fchmod`.

A test should pin down several things. An output path in a missing directory fails with "cannot write PATH: No such file or directory". An existing file at the target survives a failed write untouched. No `.name.XXXXXX` file remains after a failure. A successful write produces a 0644 file whose WAV header and sample bytes match the in-memory data. The "rendered" line should not appear when the write fails.